The HTTP server knows every API module by name. It includes each route header, holds the whole Services bundle, and wires every register_*_routes call itself. So any new endpoint or service change means editing the server. Errors that handlers let escape, such as a document sealing failure, always come back as a generic 500, which forces handlers like the export route to catch sealing errors themselves. The server should only host whatever API it is given. The API side should decide how routes are registered and which escaped exceptions get a specific answer instead of a 500.

Today the server file includes fourteen api/ headers and takes a Services& that must outlive it. install_routes calls each register function with the services it needs, between installing the pre-routing guard and adding the catch-all for unknown /api paths. The exception handler ignores the exception_ptr and always sends a 500 with kErrorInternal and "Internal error." Because the server is the only place that sees escaped exceptions and it cannot tell them apart, handlers that want a specific error for documents::SealingError must wrap their calls in try/catch. The export path does this today.

I want the server to receive a small value instead of the services: one callable that installs all /api routes on the httplib::Server, and one that is given an escaped exception and the response, and returns true if it wrote an answer. The header no longer includes services.hpp and stores this value by value. That removes the lifetime requirement on the constructor. Passing a plain struct of std::function is simpler here than an interface class, and it lets tests pass only what they need. An empty callable has to be checked before it is called, so the server still works with no API installed, and with no exception answer it falls back to 500. The install call must stay in the same place, after the guard and before the unknown-path catch-all. Otherwise the catch-all would shadow real routes.

Elsewhere, the registrations and the sealing-error mapping move to the API side, probably into a new answers header. The export handler can then drop its try/catch around documents.text and original_bytes and let the error escape. Other handlers that catch SealingError probably need the same cleanup, which still needs a look. Whoever constructs HttpServer has to build this value from Services.

Tests should cover several cases:
- A route installed through the value is reachable, and unknown /api paths still get the JSON 404.
- An exception the answerer accepts yields its response rather than 500.
- An exception it declines yields the 500 internal error.
- An empty value still serves 404s and 500s.